When Erreur reports a memory allocation failure or a keyboard input failure, the system error text printed after the French message can be wrong. Printing the message can overwrite the original error number, so the report names the wrong cause. The report should always describe the failure that actually happened.

Right now Erreur prints a French message with putsacc, flushes stdout, and then calls std::perror("malloc") or std::perror("gets"). perror reads errno when it is called, not when the failure happened. Between those two moments, putsacc and fflush write to stdout. If that write fails, for example on a full disk or a closed pipe, errno is overwritten. perror then prints something like a write error under the "malloc" label. That is misleading, because the user sees the wrong cause exactly when they need the right one.

The simplest fix is to save errno into a local at the top of the function, after the early return when ER is set, and put it back just before each perror. Saving it inside each case would repeat the code, and saving it later would be too late. Any later cases that call perror probably need the same treatment, so I should check the default branch. Writing the text with strerror would also keep the value, but it would change the output format, so I'll keep perror. The new errno use needs <cerrno> included. A test should set errno to ENOMEM, make stdout fail, call Erreur(1), and check that stderr shows the out-of-memory text.